When buttons of the same plate size share one caption size, any caption that gets shrunk to the smaller size ends up off-centre on its button. Its letters are narrower and lower than before, but the caption stays where it was placed for the larger font. Every caption should sit in the middle of its plate, whatever size it ends up drawn at, so that rows of matching buttons read evenly.

ShareCaptionSize groups buttons by plate width and height. For each group it takes the smallest caption point size and gives every caption in the group not already at that size a new Font at that size. It keeps only the Label pointers, so once a caption's font changes the code no longer has its button. The caption's position is still the one worked out for the old, larger text. A shrunk caption therefore sits toward the top-left of its plate. I will keep the Button pointers in each group instead and fetch the label through GetLabel. That way I can re-centre the caption against the button's width and height after setting its font, the same way the button centres a caption it is given. Captions already at the shared size are skipped, so they keep their current placement.

I centre within the button's own coordinates using halves of width and height. The checker's tolerance should allow for rounding. The layout checker now flags a caption whose ink is off the middle horizontally, or whose line is more than a pixel off vertically, and it skips radio buttons. Because of that, a test that visits a screen with mixed caption sizes should report no fault, and should give the same caption ink on a later visit as on the first.